The fake camera's Transport header parser calls each comma-separated entry of the header a "spec". Elsewhere the work, including the new host parameter, speaks of the RTSP "transport". The parser's names and comment should use that same word so readers aren't confused. Parsing behaviour must stay exactly as it is.

RtspServer::ParseTransport splits the Transport header on commas. For each entry it resets `choice` and hands the entry to ParseOneTransport, returning true at the first entry that parses. If none does, it resets `choice` again and returns false. ParseOneTransport splits its entry on semicolons and lowercases the trimmed first part. "rtp/avp/tcp" sets `choice.interleaved`. "rtp/avp" and "rtp/avp/udp" are accepted. Anything else fails. All of that stays. I only rename the entry from `spec` to `transport` in both functions and reword the comment above ParseOneTransport to "one transport of the list". With an interleaved-TCP test case now running through this parser, the word should match how the host parameter and the condition text talk about the transport.

A larger rework of the parser would mix a behaviour change into what should be a pure readability edit, so I keep it to names and the comment. The one thing to check is that `transport` shadows no member or helper of RtspServer in these scopes, or it would quietly change what the loop refers to. No new test is needed. The existing peer tests should pass unchanged: the UDP H.264 case, the MJPEG case and the TCP-over-RTSP case, which is probably the one that takes the `rtp/avp/tcp` path.